With the out-of-focus (haze) model switched on, the reconstruction takes light that belongs to the specimen and files it as haze. On a hazy scene the in-focus level can fall by up to a quarter. On a thin specimen with no haze the image can change by up to a fifth, and the model still reports a few percent of the light as haze. Turning the model on should change only the haze. The in-focus level and a thin specimen should come out essentially as they do without it, so that the haze split can be trusted.

Today the objective with the haze term charges the sparsity penalty only on x. The haze image b pays for nothing but its fit to the data, and its gradient is the blurred residual less c, with no penalty term. The sparsity penalty acts as a uniform lowering of every frame. A light level that the unpatterned part of the data can explain either way is therefore cheaper as b than as x. The solver drifts in-focus light into the haze. That is why the present test only asks for 0.75 of the off-run focus and lets the thin-specimen image move by 0.2.

I could drop sparsity from x whenever the haze model is on, but sparsity is still wanted on the specimen. Instead I charge b's light as x's is charged, at sparsity F G(0) per pixel of b. With equal cost on both sides, only the patterned sidebands decide what is in focus and what is haze. Fold_Out_Of_Focus now needs the sparsity value, and the options comment has to say so, including that w is taken as F when a multiplier stands for equal phase steps.

b starts at zero, and with a positive penalty its gradient there is positive. The Barzilai-Borwein step should not count components that the b >= 0 projection pins. So the haze gradient is set to zero wherever b <= 0 and the gradient is positive, and the kernel needs b to test this. The frame-by-frame reference gradient in the engine tests must apply the same penalty and the same projection. That test also needs b partly positive to mean anything, so it uses a negative sparsity, and the float tolerance probably has to widen. The benchmark should print how many iterations each run actually took.

In this file, the hazy-scene test should use one options object for both runs and flip only outOfFocus.enabled, so the runs differ in nothing else. It needs 300 iterations, because near the cut-off the sidebands carry the split faintly and it converges slowly. It should pin the in-focus level to within 2% of the off run. The haze share drops, since the penalty trims the haze's faint tails, so the bounds move to between 0.15 and 0.6. The thin-specimen test tightens to a share below 0.01 and a relative change below 0.005.